The comments in the renderer wrapper header and its neighbours describe things the plug-in does not have, such as a framework renderer the wrapper "will own" or objects that "come with" later issues. Readers are misled about what exists. The comments should state plainly what the code does today: the wrapper makes no framework renderer and Destroy does nothing.

The header calls the wrapper "the one framework renderer of the process" and says it holds only what the entry needs "for now". Destroy is documented as deleting the wrapper when it exists, but its body is empty, and its own comment blames that on a renderer that comes with a render hand-off. The other class descriptors read the same way. Their Create returns nullptr and GetActionTable returns nullptr, yet the comments promise a VorlaneOutput, a VorlaneMenu, an action table, a VorlaneTexMap and Qt rollups that "come with" some issue. A reader can't tell whether the code is half-done or whether this is the real design.

I'm only changing comments so they match the code. The header should describe the wrapper as the place of the renderer and say it holds the engine DLL handle plus the teardown. It should also say it makes no framework renderer. Destroy's comment should say no wrapper object exists, so the call does nothing. The sibling comments get the same wording. In CreateQtWidget, both block IDs break without an assertion. Behaviour stays the same, so no test changes. A build check is enough.